The tool's writing commands trust whatever folder --dir names. Import fills any existing folder with cards, even one holding none of the program's data, and restore goes ahead into such a folder too, so a typo or the empty mount point of an unmounted share silently becomes a "data folder". Backup only checks that the folder exists. A workstation that takes a slot registers once and never refreshes it, and nobody is told when the mount's locks don't work or when another workstation's lock can't be seen from here. These commands should refuse a folder without program data unless --nuova-cartella is given; that option accepts only a folder that is empty or does not exist yet. Commands should keep their presence alive while they run and warn about lock problems. Import and forget should refuse while an unseen workstation is present, unless --forza is given.

Today registerPresence builds an ombrisa::Presence, calls Register once if the folder is a directory, and returns it in a unique_ptr. Nothing refreshes the slot afterwards, and registerPresence looks at nothing the presence file says about the mount or about other workstations. For folder checks, import calls only useFolder, restore checks only that --dir is given, and backup tests isDir. useDataFolder, with its holdsProgramData refusal and per-file checks, is not applied to these commands.

I want the program-data check split off as useProgramFolder: useFolder first, then the noProgramDataMessage refusal. useDataFolder then starts from it, and restore can ask for just that much. Restore replaces the files anyway, so the per-file checks aren't its concern. Beside it I add useNewOrDataFolder for --nuova-cartella. It falls back to useDataFolder when the flag or --dir is missing, or when the folder already holds program data. A missing folder is created only when `create` is true. A dry run, or a restore that makes the folder itself, just points the override at the absolute path. A dangling symlink counts as existing rather than something to mkpath. A folder with other entries is refused. Leftover ".Ombrisa_ripristino_" staging folders are ignored, because a restore killed before its switch leaves one and the next restore removes it.

Presence needs more than a pointer now. It needs a heartbeat that runs as long as the command, and it must stop at once when the command ends. So I'm making a ToolPresence class that owns the Presence, a thread, and a mutex and condition_variable. Waiting on the condition rather than sleeping lets the destructor wake the thread, join it and empty the slot without waiting out a beat. The beat defaults to Presence::kBeatSeconds. The warning sink defaults to standard error; both are constructor parameters so tests can shorten the beat and catch the text. The class can't be copied. To say each warning only once per run I need a stable identity for a workstation, so the anonymous key() helper becomes the public Presence::key.

The workstations whose lock can't be seen are gathered before the command writes and exposed through unseen(). unseenLocksRefusal turns them into a refusal prefixed with the caller's wording, "Impossibile importare" or "Impossibile anonimizzare", unless --forza is given. unseenLockText keeps the description of each workstation in one place. Import and forget must accept the new flags. Forget dereferences the result of registerPresence without a null check, so it probably relies on registerPresence always returning an object; that is worth confirming. Import skips presence entirely on a dry run.

Tests should pin down several cases. Import into a folder without program data is refused without --nuova-cartella. It is accepted into an empty or missing folder, and a dry run creates nothing. A folder with foreign files is refused, while one holding only a staging folder is accepted. The unseen-lock refusal gives way to --forza. A short beat keeps the slot fresh and emits each warning once, and the slot is gone as soon as the object is destroyed.